The client only supports one-to-one chats today. The server already has rooms and a text-to-everyone channel, but the desktop client gives a user no way to take part: a room's texts have nowhere to show, and a broadcast cannot be shown as coming from a particular person. We need group windows, both for named rooms and for "everyone". Each text in them must show who sent it above the bubble, and group history must be kept apart from private conversations. The aim is that users can join rooms and talk in them with the same chat experience they already know.

chatForm is built around a single peer. ReceivedMessage goes through showMsg, which calls addRow with Own or Peer. The ChatRow it creates holds no sender, so every incoming text is taken to be from whoever is in the title. History is stored under the peer's nickname through m_history. send() is private and not virtual, so nothing else can redirect where a text goes. A group window, probably a RoomForm subclass, needs to reuse all of this: the rows, the delegate, delivery tracking and history. It also has to change four things: where texts are sent, the key that history is stored under, a name on each incoming row, and a few extra controls such as a members button and a member panel floating over the list.

I would rather open up chatForm at narrow points than duplicate it. send() becomes a protected virtual so a group window can send to its group. keepHistoryAs lets that window set the history key, so a room's rows never mix with a private chat that has the same name. addTitleButton puts a button into the title bar layout just before pushButton_close; it relies on chat_main_top's layout being a QBoxLayout, which I should confirm in the .ui file. rowView exposes the list so panels can be positioned over it. For incoming group texts, receivedFrom takes a sender. I move showMsg's body into showRow, which carries that sender through to addRow and then into ChatRow::sender. showMsg passes an empty sender, so private chats behave exactly as before. The delegate probably needs to draw the name when it is non-empty, and I should check that. The duplicate QMouseEvent include becomes the QBoxLayout include this needs.

Edge cases: own rows and private rows keep an empty sender. receivedFrom calls showRow with no timestamp, so group texts get the current time. History is still written through keepReceived without a sender, which I should look at later. Tests should check that a room text arrives with sender "bob", that our own text reaches the console peer and is marked delivered, and that a broadcast opens the everyone window instead of a private one.